In the common settings dialog, the log save folder box has two problems. When I drop a folder whose name a settings file cannot keep, such as one with "ö", it is accepted anyway, and the saved setting then comes back wrong. A folder path that is not valid UTF-8, like a Latin-1 home directory, is also changed on its way through the box. A dropped folder should be refused with a message that names the character it cannot keep, and the earlier folder should stay. A folder read from the settings should come back byte for byte when I press OK.

Today read_setting shows device.t_LogSaveFilePath in TB_LogSaveFilePath by converting it with QString::fromStdString. Bt_OK_Click then writes it back from TB_LogSaveFilePath->text().toStdString(). This round trip through UTF-8 QString changes any path bytes that are not UTF-8. The drop handler in AddFolderChoice also copies whatever folder is dropped straight into the box, with no check on whether the settings file can store its name. The box is only a plain locked line edit, so it has nowhere to keep the raw bytes.

My plan is to turn the box into a folder box that keeps the std::string it was given and only displays a decoded form of it. Settings go in with setFolder and come out with folder(), so the text shown on screen is never the source of truth. AddFolderChoice needs a title so it can ask whether the text is storable and show a message box with that title when it is not. This dialog passes obj_Form->device->Application_title, and the graph settings dialog makes the same change with its own title. I prefer this to checking at OK time, because the user learns about the problem at the moment of the drop, and the box never holds a folder that cannot be saved.

Tests should check three things. A drop containing "ö" is refused, the box keeps "/kept" in both folder() and text(), and exactly one message box appears that starts with the U+00F6 wording and carries the given title. A Japanese path containing "〜" is accepted. Non-UTF-8 bytes and an empty string come back unchanged from folder(), and the box stays read-only.